Screen readers can announce stale labels on buttons with cut text. The cut-text handling sets the whole text as the accessible name, so a button keeps reading its old text after its label changes. Buttons should always be read by their current text. The layout preview also should not announce a joined list of display names.

Today `showWhole` sets the control's accessible name to the whole text whenever the name is empty or still matches the one it set before, which it remembers in `kNameProperty`. For a `QAbstractButton` whose own text is already the whole text, this pins an explicit name that hides the button's text. When the button's text later changes, the name stays on the old value until `showWhole` runs again. I want to leave the name empty in that case and store an empty string in `kNameProperty`. Because the empty-or-matching check still treats the control as ours, a later call can set a name again if the text stops matching. A name given by the owner still stays, and the whole text then goes into the description.

I also want to drop the joined display-name string from `DisplayLayoutPreviewView`. It is a picture, and the monitors card's rows already read the names. The test for the preview therefore loses its `read` check, but it still checks the tooltip shown on hover. A test should also pin down that such a button reads its current text.